When a template driver choice stops before it copies the new template, the file under the factory driver name still holds the previous template's copy. A later backup of that file currently records the new template as its source, so the backup could later be restored under the wrong template and mix two drivers' progress. Backups of the file should record the new template only when the choice actually made the copy.

Today TemplateOfCopy decides which template the file under the factory driver name came from using only RunState. It returns empty when TemplateDriverFile or FactoryDriverFile is empty, or when the path is not SavedataFolder plus FactoryDriverFile. Otherwise it returns SavedataFolder plus TemplateDriverFile. Two callers rely on that answer. RestoreRefusal uses it to refuse putting back another template's copy. BackUpFilesBeforeChange uses it to tag a backup with its template. The problem is that the state names the newly chosen template even when the choice failed early, for example because Ann.sav is larger than MaximumSavegameSize. In that case AFactMS.sav still holds Alex's copy, and a backup taken when Ann is chosen again would be attributed to Ann.

The state alone cannot tell whether the copy was made. The program's mission data file, at MissionDataFilePath(services.dataFolder), probably can: only a choice that made the copy writes it, and saves write into the copy only after that. So I also require EntryAt on that path to be EntryKind::RegularFile, and return empty otherwise. An empty answer means "not known", which both callers already handle. RestoreRefusal skips the mismatch check, and the backup carries no template path. This needs Services, so the signature and its header declaration change, and both call sites pass services along.

A test should choose Alex and save, then make Ann.sav too large and try to select it, confirming that the selection reports problems and that AFactMS.sav is unchanged. It should then write a valid Ann.sav and choose her, and check that the backup of Alex's copy does not record Ann.sav as its template path.